Help > Manual only opens Tavimond_Help.pdf when it sits in the current folder at the moment of the click. Started from any other folder, the desktop gets a path to a file that isn't there, and the user is told nothing. The manual should still open from the current folder when it's there, but otherwise from beside the program, where the build puts it. When it is in neither place, the user should see a message that names both places that were checked.

Today HelpManual1Click takes QDir::current(), builds an absolute path to Tavimond_Help.pdf from it and passes that to QDesktopServices::openUrl without checking. The comment even says that whether the desktop could open it is not ours to report. So a user who launches the program from a shortcut or another folder gets a silent failure. I'll try two folders in order: QDir::currentPath() first, to keep today's behaviour, then QCoreApplication::applicationDirPath(). For each I check QFileInfo::isFile before opening, and only then call openUrl and return.

If neither has the file, I throw Error (from db/error.h), which the ui handler should probably turn into a reported message. The message names the file and lists each native-separator path tried. removeDuplicates matters here: the current folder can be the program folder, and then the same path would otherwise be listed twice. I'm not relying on openUrl's return value, because its result depends on the desktop.

The main-window test needs rewriting. With a manual in both places, the current folder's copy wins. From another current folder, the copy beside the program opens with no error. With the copy beside the program removed as well, nothing opens and the exact error text lists both paths. Finally, the desktop's URL list should hold exactly the two opened files.